An in-memory data set can only answer "which records match this condition?" by switching on Filtered with a Filter text and walking the cursor. That moves the cursor, fires events and depends on the current view. Callers need a way to visit the stored values of every record that passes a filter-language condition. This should ignore the active filter and order, leave the cursor where it is, and raise errors for a bad condition exactly as Filter does.

Today the filter text is turned into an expression only inside BuildFilter, and only when Filtered is on. It sets TFilterParseOptions from FilterOptions (foCaseInsensitive, foNoPartialCompare) and resolves names through FindField to a slot and kind. It builds a TFilterExpression, maps a parse error to SFieldNotFound or the message through the data set's error, and drops an empty expression. I want the same binding for an arbitrary text, so I am pulling it out into a private BindFilterText. It returns nullptr for an empty or empty-testing text. BuildFilter then calls it with Filter() when filtered, and its behaviour stays the same. The other way would be to reuse the record store's FilterPredicate, but that carries Filtered, OnFilterRecord and extra record tests, which the new scan must not apply.

The public ScanRecordsWhere takes the condition and a TStoredRecordVisit. It goes over records in storage order, including those out of view, without moving the cursor or firing events. It returns false when it does not scan: not in browse state, or when HasExtraRecordTests says a descendant has its own tests, since skipping those would be wrong. It also returns false when Visit stops it. While visiting, field reads must answer the visited record, calculated fields included. The condition may reference calc slots at or above the store's slot count, as BuildFilter already checks with HighestSlot. Tests should cover "" passing everything, case options, an unknown field raising, hidden records being visited, and the cursor staying where it was.